The vertical volume slider in VolumeWidget has its orange accent and grey track colours written directly into its stylesheet as hex literals. The same colours are repeated in other widgets, such as the colour-adjustment sliders and the loading progress bar. The slider should take these colours from the application's shared colour definitions, so that a theme change applies to it along with the rest of the UI.

Right now the VolumeWidget constructor sets a stylesheet on m_slider that hardcodes #FF5200 for the groove, add-page and handle, and #C8CAD0 for the sub-page. The other widgets I'm moving over use Palette for the same roles. ChangeColorWidget's sliders and AddLoadWidget's progress bar map the grey track to Palette::trackBackground() and the orange to Palette::accent(). For this widget to stay consistent with them, it has to draw from the same source instead of a private copy of the literals.

I'll keep the stylesheet text the same and swap the colours for QStringLiteral placeholders. %1 is the accent and appears three times, and %2 is the track colour. I fill them with a single two-argument arg() call using Palette::css(), which also requires including controls/Palette.h. Using multi-arg is important: chained single-arg calls could rescan text that has already been substituted. Sizes, radii and the handle margin do not change, so the slider should look exactly as it does now as long as Palette's values match the old hex codes. That is worth confirming by checking that the generated stylesheet string contains the expected colours.